TForm2 cannot tell a real window on a screen, where a user can see and click the WRD picture, from a headless session. It treats being visible as always false when headless. Callers need to know both whether the picture is on view, with a headless picture counting while it is shown, and whether a real on-screen window exists.

TForm2 takes only a Presenter today. Its isVisible() is documented as whether the picture's window is shown, and is always false when headless. That merges two separate questions: whether the picture is on view, and whether it sits in a clickable window on a screen. The chooser already decides between QtPresenter and HeadlessPresenter, but it throws that knowledge away by returning a bare presenter. So I'll have QDMakeChosenPresenter return a ChosenPresenter that carries the presenter plus an optional std::function<QWidget*()> for the window. TForm2 then takes that function as a defaulted second argument and stores it as window_. onScreen() is simply whether window_ is set.

I'm choosing a callback over a stored QWidget* because QtPresenter creates and replaces its window lazily, so the widget may not exist yet when TForm2 is built. I'm choosing it over a dynamic_cast on the presenter to keep TForm2 free of Qt presenter types. QtPresenter gains its own isVisible(). TForm2::isVisible's definition still needs a look so that it asks the presenter, letting a shown headless picture count as visible. The construction site of TForm2 has to be updated as well. The test should pin that offscreen sessions get the headless presenter with onScreen() false.